The messages for the JointLimitsExceeded and GoalOutsideLimits planning errors are too narrow. Position limits can be violated partway along a trajectory, and intermediate waypoints can also be out of range, but the current wording suggests otherwise. Users are misled when they try to diagnose a failed plan.

Right now JointLimitsExceeded (-8) says the trajectory would exceed velocity, acceleration or jerk limits, and GoalOutsideLimits (-9) says the start or goal lies outside the position limits. The planner probably also rejects trajectories whose path leaves the position bounds between waypoints, and rejects intermediate waypoints that are out of range. Neither case fits either message, so a user reading -8 never thinks of position, and a user reading -9 checks only the endpoints.

I'll change only the text and keep the codes and constant names, so existing error handling stays intact. Message -8 will list position along with velocity, acceleration and jerk, and make clear the violation happens on the way. Message -9 will cover a waypoint as well as the start and goal. The longer -8 string needs splitting across lines. Tests or docs that compare these strings exactly probably need updating, which is worth a search. A test should assert the new message text for both codes.